The code that turns UTF-8 text into code points and back (VersPointsCode and DepuisPointsCode) has its own hand-written UTF-8 decoder and encoder. The encoding module already has both, but they are private to it. Two copies of the same byte logic can drift apart, for example in how malformed or truncated sequences are treated. I want one shared UTF-8 encode and decode used in both places. Valid text should convert exactly as before, and a byte that does not start valid UTF-8 should still stand for itself.

Today the encoding file keeps AjouteUtf8 and DecodeUtf8 inside an anonymous namespace. They serve Cp1252VersUtf8, Utf8VersCp1252 and EstUtf8Valide. DecodeUtf8 returns the sequence length, or 0 when the bytes are malformed. VersPointsCode repeats that work by hand. It reads the lead byte's mask, checks that the sequence fits and that each continuation byte has the right form, and falls back to the single byte on failure. DepuisPointsCode repeats the four-way encoder in the same way.

I will expose the two helpers rather than copy them again. To do that I close the anonymous namespace before the encoder and reopen it after the decoder, so that OctetCp1252 and PointCp1252 stay private. Because the helpers become part of the header's interface, I give them more explicit names, AjoutePointCodeUtf8 and DecodePointCodeUtf8. I move the length/0 contract comment into the header, next to the declarations. Each call site in this file is updated to use the new name. In VersPointsCode, a return of 0 maps to the raw unsigned byte with a length of 1, which keeps the existing "byte stands for itself" fallback. DepuisPointsCode becomes a loop that calls the encoder.

The shared decoder may be stricter than the hand-rolled one, for instance about overlong forms or out-of-range values. I still need to check its body. If it is stricter, some odd inputs will now decompose byte by byte instead of into one code point. That is probably acceptable, but it should be a deliberate choice. I should also search for any other private copy of these routines. Tests should cover a round trip of accented and four-byte characters. They should also cover a stray continuation byte, a lead byte truncated at the end of the string, and a lead byte followed by a non-continuation byte. In each of those malformed cases the tests should check that each byte comes back as its own code point.